Catalogue cards for a rigid asymmetric rotor sometimes carry the wrong selection rule. When only one dipole component is set, every line should obey that component's parity rule. For a type, ΔKa is even and ΔKc odd. For b type, both are odd. For c type, ΔKa is odd and ΔKc even. At high K, the two levels of a K doublet of a near-prolate or near-oblate rotor can be degenerate to rounding. There the labels Ka and Kc can end up swapped, and lines come out with forbidden parities. Levels must be labelled correctly so the catalogue can be trusted up to high J.

Levels are labelled J Ka Kc from their running number t within a J block after sorting by energy (Ka = t/2, Kc = (2J − t + 2)/2). This is valid because levels of one J never cross. But when a K doublet is degenerate to within rounding, the solver returns its two eigenvectors in either order. Each level then carries the other's parity labels, and an intensity computed from the eigenvector gets attached to a card whose quantum numbers violate the dipole selection rule. I am adding a fix in the Hamiltonian code, orderDoubletsBySymmetry. It reads each eigenvector's characters under the twofold rotations and swaps columns of a near-degenerate pair when their characters match the labels in reverse order. The energies are left as they are.

This file needs a regression test that exercises exactly that case. I will use two rotors with BJ/BK/B− settings: "BJ 1.5 BK 7.5 B- 0.1", which is near-prolate, and "BJ 3.4 BK 1.6 B- 1.4", which is near-oblate. For each rotor I run the three dipole components separately, mu_z, mu_x and mu_y, up to J = 40, and parse every card of the written catalogue. The axis mapping is z = a, x = b, y = c. The expected parities per component are then (0,1), (1,1) and (1,0).

The quantum numbers come from the fixed-width fields starting at column 55. There are two characters per field, and a gap of 6 before the lower state's fields. The test counts wrong parities and asserts zero. To stop it passing vacuously, it also requires more than 1000 cards. It requires more than 20 "doublet" transitions as well, meaning both ends have max(Ka, Kc) ≥ J − 1. These are the levels the solver cannot order by energy, and they are where the bug lives. Every count check's failure message names the rotor and component. The run status must not be 1, and stderr is reported if it is.